The client mixes cursor ID reuse into its own code: it keeps removed cursor objects alive only so their IDs can be handed out again. This logic should stand on its own. Tests should cover only behaviour the code still has, and no check should be a no-op.

Right now TakeCursorID and ReleaseCursorID live in TuioClient. Removed cursors go into m_freeCursors while their ID is below m_maxCursorID. A new cursor gets either a fresh ID or the ID of the nearest free cursor, with the earliest freed one winning a tie. When the highest ID is released, the maximum is recomputed from the live cursors, and any free entries above it are deleted. The destructor also has to clean up m_freeCursors. I am moving all of this into a separate pool that the client calls with the live count and the live cursor list. That lets the pool be tested on its own, without running a client.

This test checks the pointer-taking TuioPoint constructor and update(&other), which copy position but not time. I expect to drop those if nothing else needs them, though I still need to check for other callers. The test goes with them.

Separately, the threads test compares Events().size() with a value read just before, so that check can fail only if a late call lands between the two reads. A comment now says the sanitizers catch late calls instead.

The pool tests should pin down:
- fresh IDs when live cursors outnumber the highest ID or nothing is free;
- nearest-first reuse, with earliest-first on ties;
- trimming of free IDs above the new highest.